The engine is moving to a single texture budget, so a program or server can use up all texture memory during a run. When that happens, the exit confirmation and login dialogs must still be able to create their textures and show. Otherwise a player can be unable to quit or log in.

The engine's renderer_ is becoming a BudgetedRenderer that wraps the real renderer. Every texture the engine makes then counts against one budget, and layers that push it past the limit are refused. show_exit_confirmation and show_login_dialog draw their text and panels through the same renderer_. After a run that filled the budget, their texture requests would probably fail. The exit dialog has a fallback lambda, but the dialog itself should still appear. I don't want to reserve headroom for the dialogs or give them a separate renderer. Reserved headroom is guesswork, and a separate renderer would split state.

Instead I will hold a BudgetedRenderer::Unlimited guard for the whole body of each function. It lifts the limit only while the dialog runs, on every return path, and the budget is back in force when the guard is destroyed. I still need to check how Unlimited handles textures it frees, and whether it nests. A test should fill the budget, then open each dialog and check that it draws and that the budget applies again afterwards.